Reading or writing a value tag by entry always goes through a library call, even though a value tag of its own size fits in one 64-bit word in the shared store. Hot loops polling such tags pay that call every time. These common accesses should be cheap enough to inline in callers, and they must still agree exactly with the library's own reads and writes.

Today TagSlot has a spare uint16_t reserved0 after type, and value is one 64-bit word in each slot. The header's inline by-entry code will look at the slot table through its own C struct, KoTagSlotView. It checks a flag and the size, then loads or stores value atomically. So the flag has to live in the slot itself. I am turning reserved0 into in_place, which create_tag sets for value types. This keeps the 96-byte layout and avoids a type-code check in the header. A mirror struct that has drifted from TagSlot would corrupt the store without any warning. So I am pinning its size and the offsets of type, in_place, size and value with static_asserts. I am also asserting that std::atomic<uint32_t> is the size of a plain uint32_t, because the header reads tag_count through a const uint32_t pointer.

The store still needs to publish its slot pointer and count once it is open. The library also needs KoTagReadByEntryCall and KoTagWriteByEntryCall as out-of-line entry points, since its own build does not inline the header code. The other cases keep falling back to the library, and the inline code checks for them before it touches a slot's value: no store yet, entry 0 or an entry past the count, a size that differs from the tag's, and a null buffer. A test should write with one path and read with the other for each of the sizes 1, 2, 4 and 8 bytes. It should check that a narrow read leaves the caller's other bytes untouched. It should also check that a mismatched width still converts through the library.